When the side panel switches from one chat to another, recent edits in the old chat's settings pane can be lost. This covers a value typed into a field such as max output just before the switch, and entries in the context-memory sheet that is still open over the pane. Those edits should be saved to the chat they were made in. The chat being switched to must not pick any of them up. Users should never lose work, or see it land in the wrong conversation, just because they clicked to another chat.

The side panel builds a fresh settings pane for each chat it shows and drops the old one. `ContextMemoryForm` copies its rows back into the chat only from `hideEvent`, guarded by `m_open`. When the pane is torn down with the sheet still open, the sheet is destroyed along with its parent. By the time the base widget destructor runs, the subclass's `hideEvent` override no longer applies, so the write-back probably never happens and the added entry disappears. The typed max-output value has a similar problem. It is likely committed only on editing-finished or a short delay, so a switch within that window drops it. How the field commits still needs a look, and it probably needs a flush when the pane is destroyed.

I will move the body of `hideEvent` into a `writeBack()` helper and call it from both `hideEvent` and a new destructor. Because `m_open` is cleared on the first call, a hide followed by destruction writes only once. I could instead make `ChatExtraView` close the sheet and commit the fields before deleting the pane. That would rely on every owner remembering to do it, and tying the save to the form's own lifetime does not. Reusing one pane and re-pointing it at the new chat would be worse. Any pending edit would then risk being applied to the new chat. One edge case matters here: the write-back must target the chat that was current when the sheet opened, not whatever the pane shows later.

The test drives a real panel with a factory that builds a `ChatSettingsView`. It types "777", opens the memory sheet, adds "added" and then switches chats. It checks that the first chat has max output 777 and memory {"kept", "added"}. It also checks that the second chat keeps the default max output and empty memory.